The write-check test named for failing every write spelling outside runtime also holds a runtime-unlink case that is expected to pass, plus a recursive directory deletion case. The table should hold only cases that match its name, and the coverage of those two cases should not be lost.

The table in EverySpellingOfAWriteOutsideRuntimeFailsIt pairs a fake object path and a source snippet with an expected result. Most rows sit outside runtime and expect 1. Two rows do not fit the name. vorn_engine.dir/runtime/RtB.cpp.o calls unlink and expects 0, which is an allowed-in-runtime check rather than a failure outside runtime. vorn_gui.dir/shell/ui/vG.cpp.o calls QDir(p).removeRecursively() and expects 1. It is a deletion spelling that sits next to the QFile::remove row, and it probably fits better with a separate deletion or allow-list test. I drop both rows from this table. I keep the QFile::remove, truncate and other outside-runtime rows as they are, so the test still pins a failing result for each of them.

I still need to confirm that the runtime-allows-unlink behaviour and the removeRecursively spelling are each asserted in some other test. Without that, removing the rows just lowers coverage. If no such test exists, I add one with a fitting name that pins the expected 0 for the runtime unlink and the expected 1 for removeRecursively in shell/ui.